Judging every production line re-checks its flags and, for each line it rewrites, adjusts the production totals of that line's group. Each such adjustment looks the group up afresh from the line's establishment, even though the walk over S_PRD usually meets all lines of one establishment in a row. On large tables that repeated lookup is wasted work in the busiest loop of the full re-judgement. I want the totals bookkeeping to avoid it for runs of lines from the same establishment. The recorded production change must stay exactly the same, including for lines deleted meanwhile.

Today `judgeAll` keeps a `ProductionTotals change` and calls `noteRewrite` after each update of a changed line, whether the update goes through `updateZem` or `updateZei`. `noteRewrite` returns early when `rowsAffected()` is zero, because a line deleted meanwhile already counted its own deletion. Otherwise it rebuilds the "before" flags from the RETURNING OLD columns, counts the old and new flags into two `ProductionCounts`, and then does `change[productionGroup(line.org, line.uid)]`. That last step builds a group key and searches the container on every rewritten line. At the end, `difference(change, {})` is what `recordProductionChange` receives.

The cost is the per-line key construction and lookup, and it is avoidable. The walk reads lines in table order, which in practice groups lines of one establishment together. If I remember which org and uid I last resolved, and hold a pointer to that group's counts, consecutive lines skip the lookup entirely. The counting of was and is, and the `+=`/`-=`, stay the same.

Keeping that cache as loose locals in `judgeAll`, next to the `change` map, would work, but the pointer and the map it points into must always travel together. So I'll fold the totals, the cached org/uid and the pointer into a small class, `RewriteTally`. It has a `note` method with the same checks as `noteRewrite`, and a `change()` accessor that still returns `difference(change_, {})`. That way the final value handed to `recordProductionChange` goes through the same normalisation as before. The three call sites become `tally.note(...)` and `tally.change()`.

The real edge case is pointer stability. Holding `&change_[key]` across later inserts is only sound if `ProductionTotals` is a node-based map whose element addresses survive insertion, such as `std::map` or a non-shared `QMap`. If it turns out to be a `QHash` or another hashing container that rehashes, the cached pointer could dangle after a new group is inserted, and I would need a different approach. That type needs a look before I commit to this. `change_` is never copied while the pointer is live, because `change()` is const and only reads through `difference`, so implicit sharing should not detach it underneath the pointer. Another case is the first call: `org_` and `uid_` start empty, so a line with empty org and uid would falsely match. The `!group_` test forces the first lookup regardless. Deleted-meanwhile lines return before touching the cache, which is fine.

Nothing else should need to change. `productionGroup` is still the single source of the key, and it is called with the same org and uid as before. I'm assuming it depends only on those two values, since its arguments suggest that. If it consulted anything else, the cache would be wrong, so that is worth confirming too.

A test should compare recorded production change with the behaviour before the cache. It should cover lines of one establishment in a run, lines from different establishments interleaved so the cache switches back and forth and a group is revisited, and a line deleted between the walk's read and its update, which must contribute nothing. It should also cover a line with empty org and uid as the first rewrite, and enough distinct groups that, if the container were not address-stable, a dangling pointer would show up as wrong totals.